Some windows queue device work when clicked, but that work runs on whichever controller is current once its turn comes. These are the setup transfers, the report's print-settings button and the logo flag writes. If the operator picks another controller in between, that controller gets the write or read. Such work should apply only to the controller the window showed at the click, or be dropped with the usual notice.

Today frmComandiMultipli::cmdEsegui_Click is the only place that guards against this. It takes CurrentControllerAsked() at the click, runs RunDeviceJob, and calls runCheckedCommands only if StillAskedController(asked) holds. StillAskedController tells the operator about the dropped work and returns false. The other windows call RunDeviceJob directly, so their work reaches whatever controller is current when the job gets its turn. These are frmSetupX::runTransfer, frmReport's print-settings button and frmLogo's Command1/Command2. A pick queued before them can therefore send a transfer or a flag write to the wrong Pelm.

I don't want to copy the same four lines into every window. Instead I'll add one helper to OtherController next to StillAskedController. It captures the asked controller at the click and wraps the work in the check. Each window then uses that helper in place of RunDeviceJob, and none of them need DeviceJob.h any longer. The capture has to happen outside the job lambda, at the click. A test should cover picking slot 2 and then clicking print settings, both inside another job's wait. After the pick runs, it should check that slot 2 is current, no PDF is written and exactly one message is shown.